When the extractor cannot write a page, the stylesheet or the index, the user gets only a generic "cannot write" message. It does not name the file or say why the write failed, such as a full disk, a missing permission or a bad path. Separately, names and other text taken from the game go into the HTML pages raw, so characters like < or & can break a page. Write failures should report the file and the system's reason, and game text should show correctly on the page.

Today SiteFolder::WritePage returns Step::Fail with only kCannotWriteToFile when the file cannot be created or cannot be closed cleanly. The path is computed inline inside the Create call and then lost, so there is nothing to build a reason from. Step::Fail appears to take a second detail argument now, and the shared file-error helper can describe the last failure for a given path. I want WritePage to compute the path once and use it in both failure spots. A small private static CannotWrite gives both spots the same message and detail, so they cannot drift apart. The order stays the same: the page is always closed, and a failure from fill still wins over a close failure.

Game text is the other half. PageFile's stream operators write string_views as-is, and those are used for both markup and game names. Escaping every string_view would mangle the markup, so I keep the two apart with a small GameText wrapper and a PageFile operator<< overload that escapes through the html_text header. Callers opt in by wrapping names, file names and the title. That means the boss pages, the monster references and the index title all need wrapping, and any other page writers should be checked for raw game strings.

Tests should cover these cases. A WritePage into a missing or unwritable data folder fails with kCannotWriteToFile and a detail that names the path. A failing fill passes its own Step through unchanged. GameText containing <, > or & comes out escaped, while plain string_view output stays unescaped.